On the study history screen, a quick double click on "つぎのページ" or "まえのページ" turns two pages instead of one. The user overshoots and lands past the page they wanted, or on the last page with the wrong buttons showing. The kanji list screen has the same problem: double-clicking よむ or かく starts the list twice. A double click on these buttons should act as a single press, so one page turns or one list starts. Separate presses made a moment apart should still each take effect. Tests should show this for the paging buttons.

Today TF_Seiseki2 builds Btn_Prev and Btn_Next with a local pageButton helper and connects clicked straight to Btn_PrevClick and Btn_NextClick. Every click event turns a page, so the two clicks of a double click move two pages. TF_K_ichiran wires its buttons the same unguarded way to BtnClick. Both files also carry their own copy of glyphIcon. Since I'm touching both constructors, I'll build the buttons through one shared records::glyphButton and route the click through onGuardedClick, which takes sv.clock. It lets through a click only when enough time has passed since the last accepted one. Using the injected clock rather than real time keeps the tests deterministic. Overriding mouseDoubleClickEvent would only catch the toolkit's double-click detection and would still need a subclass on each screen, so a clock-based guard at the connection is simpler. The Seiseki buttons also need explicit hide() calls, because pageButton used to hide them.

The catch is the existing tests. They click buttons back to back with the test clock standing still. Under the guard, every click after the first would be swallowed. In the paging test I'll add a small press helper that advances t.clock by one second before clicking, and use it for the ordinary presses. The kanji list tests need t.clock.advanceSeconds(10) before a second button press.

The test should pin down the new behaviour, not just live with it. After the first page turn, I advance the clock once and click Btn_Next twice with no time between the clicks. The grid must then show 21-23 with only "prev" visible, which means exactly one page turned. The presses after that, spaced by press, must still step back to 11-20 and then to 1-10, and no dialog should appear.